The ranging sensor driver gives up on the first failed register transfer. One NACK from the sensor, for instance during the identification read at connect, fails the whole connect with a control interface error, even though the sensor would usually answer if asked again. I want a register transfer that fails because of the device (a NACK or a failed call) to be tried again a bounded number of times, with the bound set per device. Failures that mean the adapter or its connection is gone should still fail at once. The recorded failure should still name the step and the adapter's code.

Today `Judged` receives a finished `BusResult`. It returns `kSensorOk` when the result is ok. Otherwise it stores the result in `device.busFailure` if nothing is stored there yet, and returns `kSensorControlInterface`. `WriteIndexed` makes one `I2cWrite` and judges it. `ReadIndexed` judges the index write and the following `I2cRead` separately, and clears the output bytes on entry and again after a failed read. Nothing ever repeats, so a single transient NACK surfaces as -20 and the connect fails.

To repeat a transfer, `Judged` has to be able to run it again, so I'll turn it into a template that takes a callable returning a `BusResult`. It runs the callable once, then again up to `device.transferRetries` times while the result is repeatable. The device record gets that field with a default of 0. The other callers of the device keep 0, so their bus traffic stays as it is today, and only the path that wants retries raises it. Only the outcome of the last attempt reaches the recording code, so a NACK that a repeat cures leaves `busFailure` untouched. A failure that persists is recorded with its code as before, and the first one recorded wins.

Which codes count as repeatable is the central decision. `DLN_RES_I2C_NACK` and `DLN_RES_FAIL` are failures of the device or of the single transfer, so only those two qualify. Codes such as not connected, invalid handle, timeout or a protocol error mean the adapter or link is gone, or the method's own time bound has already passed. Repeating those would only delay the error, so they fail after one attempt. I'm choosing an explicit allow-list over "anything not ok" so that a new failure code does not silently get retried.

The read needs care. If the read part of a read is cut short, the sensor's auto-incremented index has already moved, so repeating only the `I2cRead` would return the wrong registers. Each attempt therefore performs the index write and the read together. The read is skipped when the write failed, so the returned result names the step that failed. Each attempt clears the buffer first, and a final failure clears it again, so the caller still sees zeros rather than partial data. Reading the registers changes nothing on the sensor, so repeating a read is harmless. Repeating a write sends identical bytes, so the register ends up the same as after one successful write. The header comment that describes the statuses should mention the repeats. I also want a look at `FailureText`: its 16-byte `where` buffer could probably truncate for a large `address`, and widening it costs nothing.

The tests should run the identification read against an injected fault for each code. A NACK or `DLN_RES_FAIL` should show four write-then-read pairs before giving up, which is the count the connect path's retry setting should produce. Not connected, invalid handle, timeout and protocol error should show exactly one pair. Every case must still return the code and print "DlnI2cMasterRead at I2C 0x29, sensor status -20 (Control Interface Error)", and a later calibrate must be refused. A non-sensor device at 0x29 should still be refused with a message naming the identification it read.